The document object in the main window carries far more than the picture. The delivery code (send, store, infrared, upload) reaches through it for the prompt, the settings store, the settings section, the program folder, the busy flag and the empty-picture question. The document has to be built with a prompt and settings it never uses itself, and tests must wire all of that in just to make a picture.

The document should hold only the picture, its file state and its history. The delivery side should get these program-wide pieces directly. The startup file-type registration question should also wait until the main window is actually up, rather than appearing before it.

Today MainWindowBase builds the document through makeDocument and then patches it. It attaches its RunMarks so that LogoDocument::setBusy and isBusy forward to them, and it calls setAppFolder with the program folder. The DeliveryController takes only the document besides the window, link and ticks, and pulls prompt(), settings(), section(), appFolder(), the busy flag and askIfEmpty out of it. The Internet upload command does the same: it calls m_document->askIfEmpty(false) and m_document->prompt(). None of this belongs to a picture. It also forces LogoDocument's constructor to take a Prompt and a SettingsStore, and the document's source to include runmarks and filecommands. Those are dependencies running the wrong way.

I will gather these pieces into one program-level value that the window owns and hands to the delivery controller alongside the document. It is a ProgramContext holding the profile, the prompt, the settings, the run marks and the app folder. The window builds it in the initializer list right after m_runMarks, since it holds a reference to them. The appFolder starts empty and is filled in the constructor body from m_folders->programFolder(), in place of setAppFolder. I considered keeping the document as a façade and only moving the storage, but that still couples the document to the prompt and settings. Passing each piece to the controller separately would lengthen its constructor for every test. One context object keeps the call sites short, and the controller reads the prompt and title from it. The busy flag then lives only in RunMarks, so the document's fallback m_busy disappears. That fallback existed only for a document without attached marks, and now every context carries marks.

Some edge cases need care. The old setAppFolder appended a trailing slash when one was missing. Whatever reads appFolder from the context needs to keep that guarantee, or normalize where it is set; I need to check that. For the upload command, the empty-picture check moves to m_files->askIfEmpty(false), and the prompt comes straight from m_prompt. Separately, registerFileTypesAtStartup can pop a question before the window has shown. I will defer it with QTimer::singleShot(0, this, ...) so it runs once the event loop starts. It stays under the same m_prompt.attended() check, and `this` as context object means it will not fire if the window is gone. Because the call now runs later, it falls after openCommandLine and clearHistory rather than before them, so I should confirm nothing depended on the old order.

Other places have to change too. LogoDocument loses its prompt, settings, appFolder, runMarks and busy members and gets an explicit constructor taking the profile and an optional parent. The DeliveryController header and source take the context. Every other creator of a document or controller (makeDocument factories, the other windows, tests) needs updating. Tests that read doc.section() switch to doc.profile().settingsSection.

Tests should pin down a few things. A send through the dialog fixture should leave marks.isBusy() false afterwards and still store LastDA under the profile's section. The store counter should advance as before. On startup, the registration prompt should not appear synchronously inside setUpWindow, but it should appear once events are processed when the prompt is attended.